StringWidth sometimes disagrees with where the terminal's cursor actually ends up, so widgets misalign under tmux. An emoji followed by a variation selector is counted as two cells, but tmux draws it in one. A vowel sign after a base letter, such as Thai, counts as nothing, but the terminal moves the cursor for it. A truncated three-byte box-drawing lead followed by ASCII is taken as a single box character. Width should follow the terminal's cursor advance. Truncate must never overflow the width it is given. The behaviour should be checked against a table of widths measured in a real terminal.

Today the scanner gives a cluster the width of its first code point, or the first nonzero width that follows. It marks emoji presentation when it sees U+FE0F or a regional indicator, so "❤️" comes out as two cells. A spacing mark like U+0E33 after "x" adds nothing, because the width is already nonzero. simpleWide1 looks only at the 0xe2 lead byte and the second byte. So "\xe2\x96\x40" is counted as one box-drawing cell, and the 0x40 goes missing. All of these differ from the terminal: tmux follows glibc wcwidth per code point.

The fix is to sum codepointWidth over every code point in the cluster, as the cursor advances. Combining and enclosing marks (Mn, Me) count zero, and Mc counts one (or two if wide). Hangul medial and final jamo count zero, and a code point right after a ZWJ adds nothing. Then a ZWJ family stays at two cells, a flag is one plus one, and a cluster with a skin tone can exceed two. The header's Piece comment has to say that a width can now go past 2. One alternative is to keep treating the cluster as a single unit and patch the special cases one at a time. But every such patch drifts from the terminal again, so per-code-point summing is the faithful model. simpleWide1 must also require its third byte to be a continuation byte (c & 0xc0 == 0x80). Otherwise a broken sequence gets swallowed by the fast path.

Invalid bytes still count one cell each, and the bytes after them are read afresh. The tests should cover a truncated box-drawing lead at the end of a string and in the middle. They should also cover lone continuation bytes, overlong encodings, and a truncated lead followed by a combining mark (two cells). That last case checks that a mark after a replacement cell adds nothing. The "unterminated escape" case and the existing box-drawing and braille cases must keep their widths.

Beyond the inline table, the test should read the TSV that the terminal check measures in tmux. Each row holds a width, hex bytes and a name. For every row, StringWidth must equal the width and Truncate to that width must return the text unchanged. Truncate to one cell less must come out no wider than the reduced limit, since a wide cluster that gets cut must not overflow. A lower bound on the number of rows read guards against an empty or misread file. The path is built from BRINWEX_SOURCE_DIR, which the build probably needs to define for the test target.